The media benchmark only times the companion's encoders and its share of a recording at the old formats: 320 x 240 pictures and 8 kHz sound. Recordings now come from today's cameras and microphones, 640 x 480 I420 at 48 kHz 16-bit, and both files, the .wmv and the WebM companion, must then take in these larger inputs. Nothing shows what that costs. The benchmark should also feed both files the way a real recording does, first with the old formats and then with VGA and 48 kHz, and report the processor time of each, the extra cost per recorded minute, and the WebM sizes.

Today the bench makes camera-like and fully moving pictures at the recording's own 320 x 240 and sound from Sound(), a narrowband signal. It hands them straight to a MediaWriter and a CompanionWriter set up in those formats. That measures the encoders. It does not measure what a recording does when the camera delivers something else. In that case the .wmv side has to convert each VGA I420 frame down to its 320 x 240 and the 48 kHz sound down to its 8 kHz, while the companion encodes the full-size input. That conversion and the bigger companion input are the new cost. The existing runs never touch them.

So I want one more measurement that goes through the same objects a recording uses. Those are MediaWriterSink, built with the writer, the incoming sound format and the incoming picture format, and CompanionSink. Calling the writers directly with pre-converted data would leave out exactly the conversion I care about. I'll put this in a helper, CpuOfSinks. It starts a MediaWriter with RecordingPictureFormat, the existing kFps, 80000 and RecordingSoundFormat, and starts the companion with whatever picture and sound format it is handed. It then feeds both sinks the way the recording clock does. The sound goes in quarter-second buffers, avgBytesPerSec / 4, stamped at b * 250 ms. Before each buffer, every frame whose time frame * 1000 / kFps falls before that clock is written. After both sinks are closed, the helper returns the ProcessCpuSeconds difference. If either Start fails, it reports the path and exits with 1 rather than printing a meaningless number.

Two inputs are needed. For VGA I'll write MakeVgaCameraFrames. It is the same kind of scene as the small camera picture: a gradient room, a dark floor, a bright window, luma noise of ±3 on every pixel from a fixed seed, and one 96 x 128 region moving on a sine path. It is built directly as I420 at I420Size(640, 480), with the chroma drawn at half resolution to match. For sound, Sound48k gives kBuffers * 24000 bytes, which is exactly a quarter second of 48 kHz 16-bit mono per buffer, so (b - 1) * buffer never runs past the end. It is a 440 Hz tone with some noise, also from a fixed seed. The old-format run reuses MakeCameraFrames turned bottom-up into DIBs, together with the existing pcm. That buffer probably already matches RecordingSoundFormat's quarter-second size, but I should confirm that, since the indexing relies on it.

The output line prints both CPU totals, the difference divided by ten to give seconds per recorded minute, and both WebM sizes. The sizes are read before the folder is removed at the end, so they work without --keep. The files get distinct names, old-formats.wmv and vga-48k.wmv, each with its .webm and .js beside it. The header comment and its description of what runs last need updating to match.

This measurement goes with the rest of the work. The picture converter gets a 2 x 2 halving path for I420 at exactly twice the target size. The full-band Opus complexity is lowered. The live benchmark now budgets the editor's own work at one second more per minute for a VGA camera and 48 kHz. This bench line is where I can see the writers' part of that extra second on its own, without the camera or rendering mixed in.

For testing, the numbers are only comparable if the inputs stay deterministic, so both generators keep fixed seeds. The VGA frames have to be at least I420Size(640, 480) or the converter rejects them; it takes its halving path because 640 x 480 is exactly twice 320 x 240. Both runs must produce the same number of frames and buffers. I'd check that the VGA WebM comes out larger than the old one and that both files open and play. A rough regression guard would compare the per-minute difference against the one-second budget.